Once the chat log in the host-mode window reaches its line limit, every new batch of chat lines stalls the user-interface thread. It is worst when many lines look alike, such as a flood of long lines from one nickname. The log should stay responsive at any size and still show exactly the most recent lines.

Below kChatLogMaxLines, ShowLog appends inside BeginUpdate/EndUpdate. Once the log is full, it copies the whole memo into a QStringList, appends the batch and Assigns the last kChatLogMaxLines back. That Assign probably ends in TMemo::LinesChanged, which calls DroppedFront(shown_, lines) to work out what changed. So every batch costs the whole log. When many lines read the same, as with one nickname's near-identical lines, matching the front costs more still. Making DroppedFront faster would not help, because the caller already knows exactly how many lines were dropped and added. The fix is to tell the memo that directly.

I will give TControlItems a method that appends and then trims from the front, reporting (dropped, added) through a new callback. Inside BeginUpdate, or when no callback is set, it falls back to Changed. TMemo then edits only the document's front block range and its end, and keeps the view scrolled to the bottom. Edge cases: a negative maxCount is clamped to 0; a batch larger than the limit keeps only its last lines; dropping everything shown means a plain setPlainText; a document left as one empty line needs a leading newline before appending. A benchmark should flood one nickname's lines past the limit. It must hold the UI-thread budget and check that the log, and the widget, hold exactly the last lines sent.